Screen view models currently derive from several near-identical per-feature bases: the account screens, the keys screens, the tabs and the tool screens each have their own. This duplicates shared behaviour and scatters it across features. Every screen view model should derive from one common base, with no change in behaviour.

In this file, TelegramBindSheetModel and EmailBindingSheetModel take AccountViewModel as their base, and their header includes it from the profile feature's screens folder. The same pattern recurs elsewhere. The profile, referral, plans and promo models use AccountViewModel. The QR and add-key models use KeysScreenViewModel. News, regions, the promo banner and the update tile use TabViewModel. The speed, traffic and leak tools use ToolScreenViewModel. These bases probably offer the same services, such as texts, textsChanged, attached() and follow(). Keeping them separate only adds parallel types. I am pointing every model at a single AppViewModel in shared/view_models. I am not picking one existing base to keep, because screens living outside profile should not have to depend on a profile header.

The constructors here only forward the parent, so this file needs nothing beyond the base-class name. Other files need more. Their headers must include the new base, and any connect() on a textsChanged signal has to name the signal through AppViewModel. I still need to check whether the old bases add anything these models rely on, and whether to remove those bases afterwards. A test should confirm that each model still constructs, still reacts to language changes, and still runs attached() and follow() as it did before.